The folder chooser in PathView does not work in this process. A desktop portal refuses requests from a process that may not be inspected, and this one disables core dumps. Choosing a backup folder should work reliably, showing the German labels the dialog already sets.

Right now chooseFolder builds a QFileDialog and sets German texts for Reject, LookIn and FileName. It sets Directory mode, ShowDirsOnly, and ReadOnly off so folders can be created. It never says which kind of dialog to use, so Qt may hand the request to the platform's native dialog. On a portal-based desktop that means going through the desktop portal, and the portal probably refuses a process that may not be inspected. Since we turn off core dumps, we are such a process. The label texts also only take effect in Qt's own dialog, because a native one ignores them.

Forcing DontUseNativeDialog fixes both problems at once. I would rather do that than re-enable dumps or detect the portal, since dropping the dump protection is not an option. I'll set it next to the labels with a short comment, so nobody removes it later. A test should check that the chooser opens as Qt's widget dialog and shows the German labels.